The preload shim that intercepts file opens repeats itself. In open, open64 and openat, the logic that reads the optional mode argument (when O_CREAT or O_TMPFILE is set) is written out three times. open64 and fopen64 each keep their own resolved pointer to the real libc function and their own call to beforeUse, copied from open and fopen. Any future fix to the interception has to be made in several places and can drift between them. The wanted result is the same interception behaviour, with each piece of logic living in one place.

Right now open, open64 and openat each carry the same block. It checks whether flags has O_CREAT, or O_TMPFILE fully set, and if so pulls a mode_t out of the varargs. Then each one lazily resolves its own real symbol through next, calls beforeUse on the path, and forwards. open64 resolves "open64" separately, and fopen64 resolves "fopen64" with its own static FopenFn. So the 64-bit variants are complete copies of the plain ones, differing only in the symbol name.

The mode extraction can't become an ordinary helper function, because va_start has to run inside the variadic function itself. A do/while(0) macro taking flags and the mode variable lets each function keep its own va_list. The O_TMPFILE test has to compare against the whole mask, since O_TMPFILE includes the O_DIRECTORY bit. On 64-bit systems open64 and open behave the same, so open64 can just pull the mode and call our own open. That means beforeUse runs once, inside open, and the "open64" lookup goes away. fopen64 can likewise forward to our fopen.

One thing to check: on a 32-bit build, open64 passes O_LARGEFILE implicitly, and plain open would not. Forwarding is only correct where offsets are already 64 bits, and I'll say so in a comment. It's also worth checking whether anything else in the project depends on the "open64" or "fopen64" symbols being resolved. Tests should cover a few things. Opening with O_CREAT through open64 should create the file with the requested mode. O_TMPFILE through openat should receive its mode. beforeUse should run exactly once per open64 and fopen64 call, not twice. A plain open without O_CREAT should still pass mode 0.